When the start-up settling finishes a stored set that stood, it reports that set as rolled forward even when a problem recorded for the same set says the set was dropped. Callers should then never count such a set as finished.

SettleSet walks Problems() and, for each entry whose set matches, fills in newFiles and files. Once every file is settled and the records are removed, it returns stands. A standing set therefore returns 1 even when one of its problems has kind kDurableSetDropped. That contradicts the problem list, and a caller that counts or reports finished sets from this return value probably gets it wrong. The fix is to count the dropped problems in the loop that already touches each matching problem, and to return stands only when that count is zero. I don't want a second pass over Problems(), and I don't want to remove the problem: it still has to be reported. The -1 return when a step is stopped is unchanged, and so is the return 0 while a standing set still has files pending or missing. The log line still says "Finished the store" whenever the set stands; whether it should change too for a dropped set needs a look.

A test should settle a standing set that has a dropped problem recorded and check that SettleSet returns 0. The problem should still carry newFiles and files, and a clean standing set should still return 1.